The test for a second program start only checks that no stored line contains "-99999". The two runs follow each other so closely that there may be no pause for the logger to fill, so the test can pass without the station's buffered records ever being read. It should prove that what the station logged while the program was stopped is stored.

Today `ReadsTheLoggerStoresLiveRecordsAndContinuesOnTheNextStart` restarts the program right after the first run stops. It waits until `LastTime()` reaches `firstEnd + 3 * kInterval`, then scans the data lines for "-99999". With no real gap, that proves nothing about the logger. Worse, the wait can be satisfied by catch-up records alone, before any live record arrives. So I sleep `2 * kInterval` between the runs and note `secondStarted`. I then wait for `secondStarted + 3 * kInterval`, which means live data has arrived after the restart. I am changing the test, not the program.

Instead of looking for a missing-value marker, I compare positively. For each of `m_station->LoggerRecords()` strictly between `firstEnd` and `secondStarted`, its `StoredLine` must appear in the concatenated data lines. Both boundaries are excluded: `firstEnd` is already stored, and a record at the restart second could arrive live. `EXPECT_GE(pause, 1)` keeps the check from passing with nothing to compare. `ExpectStrictlyIncreasing` still guards against duplicates. Matching formatted lines depends on the simulator's thread formatting local time the same way the test does. So the TZ pinning in `main` should probably move into a shared helper, called in `Station::Start` and `SeedDataFolder` before any formatting. The conversation test's timeouts may also need room, going from 1.5 to 2.5.